When a fax recording carries a DC offset, the decoder's noise estimate treats the offset as noise. At the lower input rates it can narrow the channel on a clean, detailed picture and lose fine detail. Recordings with an offset should decode like clean ones.

The DecimatingMixer puts the raw audio straight into history_ and then mixes it down to baseband around the carrier centre. A constant offset in the recording lands at minus the centre frequency after mixing. At the lower rates that falls in the channel's transition band, 1900 Hz below the centre, so the filter does not reject it fully. The noise adaptation then reads that leftover as noise and narrows the channel, even though the picture is clean.

I will take a slow running mean off each input sample before it goes into history_. This is a one-pole tracker, dc_, whose coefficient dcSmoothing_ is worked out in the constructor from a 5 Hz cutoff and the input rate. I could instead make the channel filter steeper or add stopband there, but that costs work on every tap. A running mean costs one multiply-add per sample and does not depend on the rate. A 5 Hz corner sits far below the band the fax signal uses, so removing it should not disturb the picture. dc_ starts at 0, so a large offset takes a short while to settle at the start of a recording.

Because history_ is now filled sample by sample, I will reserve room first, including kDotLanes for the padding that comes after. The header comment should say that the mean is taken off first. For tests, a clean detailed chart with a 0.25 DC offset from the second encoder must keep the full channel width. The speed benchmark should also get an offset recording.